Writing each field's key in the plist renderer is slower than it needs to be. Every call builds the field record on the stack and then copies it into the list of fields. This is a hot path, so the cost matters. The field list, the ordering check and the output must all stay exactly as they are.

Right now `begin` builds a local `Field` from the key, the "isa" flag, the current output size and a zero, and compares it against `fields_.back()` with `before`. If the new field does not come after the previous one, it clears `ordered_`. Then it copies the local into `fields_` with `push_back`. The local is written one member at a time and then read back as a whole for the copy. That read probably has to wait for the separate stores to finish. Constructing the field directly in the vector with `emplace_back` avoids both the stack copy and the wait.

The ordering check needs care after this change. The new field is already at the back, so the previous field now sits at index size minus 2. I have to record whether the vector was empty before the emplace, rather than testing afterwards. I hold a reference to the new element and use it after the emplace. That is fine because nothing else is added before the comparison. `Field` probably needs a constructor matching those arguments, and the zero has to be passed as `std::size_t{0}`; I still need to check how `Field` is defined. A test should confirm that `ordered_` gives the same result for in-order keys, out-of-order keys, and a single field.